Project settings carry their choices (sync mode, proxy type and the like) as bare numbers, so writing the project file needs casts and magic values such as "proxy type 2 means SOCKS5". Each choice should be held and compared in its own named type, so mixed-up meanings are caught at compile time.

The project writer currently casts a SyncMode to uint32_t before calling SyncModeToText, and it decides whether to write the proxy host, port and user name by checking that s.proxyType equals 2. That 2 only means SOCKS5 because the keyword table happens to be numbered that way. Across the project the settings are moving from plain integers to enums: PoolSettings now holds ProxyType, TransferMode, Encryption and ServerEncoding, and the keyword conversions are being rebuilt around typed choices. So in this file I can drop the cast and compare against ProxyType::Socks5.

I am not keeping the numeric overloads as a bridge, because then the comparison with 2 would still compile and the whole point is lost. ProxyTypeToText and SyncModeToText probably now take the enum types. I still need to check that those signatures match, and that the matching reader side of this file parses into the same enums. A round-trip test should confirm that a SOCKS5 project still writes its proxy fields, and that Direct and ProgramDefault projects do not.